The acceptance checks keep their own identical copies of the helpers that test whether a straight line has been drawn in a given colour on a screenshot. Every fix or tweak has to be made in each copy. These line checks should live once, in the shared pixel-search code, so that every acceptance check uses the same definition.

Two acceptance check files each define `around`, `pointsAlong` and `lineDrawnIn` in their own unnamed scope. `around` builds a square with the given half side around a point. `pointsAlong` takes evenly spaced points on a line and leaves out both ends. `lineDrawnIn` samples eight such points and requires `countOfColour` to find the colour within a square of half side 2 around each one. The copies are the same code, and `lineDrawnIn` already depends on `countOfColour` from the pixel-search module. That module is the natural home for them, inside `velnorit::acceptance` next to `differingPixels`. It needs `QLineF` for the interpolation.

I am moving the code as it is, not reworking it, so the checks behave exactly as before: eight samples, a two-pixel tolerance, and rounding through `toPoint`. The header still needs matching declarations. The callers must drop their local copies. One of them still uses `pointsAlong` in `path`, and its `lineGone` probably leans on the same helpers, so it has to pick them up from the shared header. The existing acceptance checks should pass unchanged, and that is the test.